Each source file in the signal, zone, scanner and backtest code includes a scattering of narrow core and indicator headers. Several files also keep their own private copies of small helpers such as a near-zero test or a NaN constant. Includes should be consistent, and shared helpers should be used everywhere, so the copies cannot drift apart.

The entry signal detector includes "core/Exceptions.h" and "indicators/MovingAverages.h" directly. It also defines its own anonymous-namespace IsZero, which treats an absolute value at or below 1e-12 as zero, and uses it to skip bars whose Atr is zero or NaN. Other files repeat the same pattern with local NaN constants, and many pull in PriceSeries, Formatting or DateTime separately. I am switching this file to the umbrella headers "core/Core.h" and "indicators/Indicators.h", dropping the local IsZero, and calling the shared IsNearZero instead.

The risk is tolerance. I need to check that IsNearZero in core uses the same 1e-12 threshold, or bars with a tiny ATR will be skipped or kept differently than before. The NaN check stays as it is. A test should cover a zero ATR, a NaN ATR, and an ATR just above the tolerance: the first two produce no signal, and the last behaves as it does today.